When a Data window command, such as Retrieve, would push the shared digit budget past its limit, the "Result too large" refusal appears over the Data window. Every other refusal belongs to the main window. This one should too, so that while the box is up it blocks the main window's commands like any other error.

Right now DataWindow::refusesToHold passes dataDialog to showError. That makes the refusal from a Data button parent to the Data window, while refusals from main-window commands parent to the main window. The message box runs on the main thread, and it only keeps the main window's commands from running when the main window owns it. So a refusal parented to the Data window probably leaves the main window usable while the box is up. I could try to make the Data window's box modal across both windows, but that is a second mechanism. Routing the refusal to mainDialog like every other refusal is simpler and consistent.

The budget test in DataHeldDigitsTest then expects "Result too large" in window().errors for every command, including Data buttons, and expects data().errors to stay empty. Stack, rows and digit arrays must still be unchanged. The file's header comment must be updated to match. The randomized driver's carryOutDataCommand should check that the Data window never shows a message, and should treat a refusal like a main-window one through expectRefusal.